Computing the mean pooled maps is slower than it needs to be, and memory use grows with the whole output. Every call allocates a temporary buffer as large as the mean (rows × columns × orientations). It is written once and read once, so most of its cost is page faults on fresh memory. At large sizes such as 512² with 16 orientations, that overhead is roughly a tenth of the call. The temporary memory should stay small, scaled to the work in flight rather than to the full output. The results must stay exactly the same, so the call is faster and lighter.

Right now meanPooled allocates p.pooled with n doubles, the same shape as the mean, nRows × nCols × N. In meanChunk, every chunk pools one image's orientation o over its column rectangle into p.pooled + at. Here at = o * nPix + (c0 - 1) * nRows. The chunk then immediately adds the capped values into p.sum + at. So each pooling is consumed as soon as it is produced, and nothing ever reads that region of p.pooled again. The full-size buffer is pure overhead, and because it is fresh on every call, the first write to each 4 kB page faults.

The fix is to give each chunk a private slab just big enough for one pooling: block columns × nRows doubles. It sits at pooled + chunk * block * nRows, and poolRect writes there while the accumulation reads v from it. That takes p.blocks * p.block * nRows doubles in total. For that reason the allocation has to move below the point where p.block and p.blocks are computed. I could try reusing scratch or a per-thread buffer instead, but indexing by chunk matches how scratch is already carved up (chunk * scratchSize). Since concurrent chunks touch disjoint columns, per-chunk slabs can't race, assuming no two workers run the same chunk at once. That still needs a check in the scheduler. The slab is reused across images i and orientations o inside a chunk, which is fine because each use finishes before the next one starts.

Edge cases. The last block may be narrower than p.block, but the slab is sized for a full block, so it still fits. The stride passed to poolRect stays s.nRows, and the sum still uses the full-array offset at. The free of p.pooled further down probably stays as it is, though I need to confirm it frees the new allocation. A test should compare meanPooled output before and after on several sizes, including an nCols that isn't a multiple of block, N > 1, multiple images, and values above saturation. The result should be bit-identical, since the arithmetic order doesn't change.